The test fixtures name their member variables with a trailing underscore (card_, object_, cursor_ and so on), which does not match the m_ prefix convention the rest of the project uses for members. The ObjectDirectory fixture and its sibling fixtures should follow that convention. Keeping naming uniform makes the tests read like the code they exercise. Test behaviour must stay exactly as it is.

The ObjectDirectory fixture keeps the simulated card in a member named card_. SetUp assigns it, the WriteFile helper reads and rewrites directory files through it, and FullDirectoryFileEndsTheWalkWithoutOverrun reads the PrKDF size from it directly. This is purely a naming question. The trailing-underscore style differs from the m_ prefix we want for members, so I'm renaming card_ to m_card everywhere it appears in this fixture and in the tests that reach into it. Nothing about how the card is built, read or written changes.

Other fixtures use the same style, so they need the same treatment. KeyWriting has pukdfSize_, card_ and object_. CertificateEntries has card_, object_, cursor_, buffer_, length_, name_ and usage_. Installation has material_, ui_, spec_, readerAdded_ and card_. Comments that mention a member by name, such as the one about spec_, should follow the rename so they don't go stale. I'm doing a whole-identifier rename rather than a loose search-and-replace, so that names like card_ inside longer identifiers are left alone. There is no new behaviour to pin down. The check is that everything compiles and the existing tests pass unchanged. A leftover old name would fail to compile, which makes the rename self-checking.